Stepping forward onto a frame whose own group's decoding brings no picture can land on the wrong frame. One case is MPEG-4 in AVI with B-frames and flipped bits. The step lands on the frame after the one its group actually produced, and playback from the start skips that frame. Before the reader retries from the keyframe before, the group's decoding has already handed out later frames. The move should land on the first of those once it is clear the retry will not bring the wanted frame either. Playback should show every frame in order.

Today, when the wanted frame brings no picture, the reader retries from the keyframe before. The frames of the group that came out after the wanted one were held in kept_, and that state is cleared when the retry starts. The retry runs on from an earlier group into the next one, and the decoder may drop a picture there that the group's own decoding had handed out. In the damaged MPEG-4 case that picture is frame 13. So the move has nothing to fall back on but whatever the retry brings next, which is 14. The frames the first decoding brought are lost exactly when they are needed.

The reader will set those frames aside when the retry begins, and report the first of them to the plan in PictureSeen::setAside. The decision itself belongs in MovePlan::judge, next to the other picture rules, so it can be pinned down as a pure rule without a real stream. The rule is narrow. We must be in the retry begun for the frame wanted, not taking what comes, with a frame set aside beyond the wanted one. If the retry then brings that frame or a later one without the wanted one, it will not bring it at all. The step becomes LandOnFirstKept, and this picture is not kept, since it comes from a decoding begun in an earlier group. Damage on the fast decoder still has to redo the group exactly, so RedoGroupExactly is left alone. I keep the "does it stand" check in its own predicate, setAsideStands, so both the judge and the reader can ask it. I could instead keep kept_ alive through the retry. But kept_ belongs to the decoding under way, and mixing in pictures from a different run would blur which ones the plan may keep.

Edge cases the rule has to respect: the wanted frame itself arriving in the retry is simply taken. A frame between the wanted one and the first set aside (15 against 16) is judged as before. With nothing set aside (-1), or a retry recorded for another frame, or a plain move, nothing changes. Outside a retry, a picture at the index of a set-aside frame is kept for later as it used to be.

In this test file I add a helper, retrySeen. It puts the plan in a retry for frame 14 begun at group 0 and judges a picture on the exact decoder without damage, with frame 16 set aside or none. These tests pin down the following. Frames 16 and 17 land on the first kept, and landing marks startsGroupAfresh. Frame 14 is taken. Frame 15, and 16 with nothing set aside, both still start at their group. Fast-decoder damage at 16 with 16 set aside still redoes the group exactly. Without a retry, 16 is kept for later.

The predicate gets its own rows. It stands for 16 in a retry for 14. It does not stand for -1, for a retry recorded for 13, or when the move is plain. The row for 13 checks that the retry must be for the frame wanted, not just any retry.

Beyond the plan, the reader needs setAside_ filled before the retry starts and cleared on a new move. The landing path must prefer the set-aside frame when it comes before kept_'s first. A set-aside frame must be taken directly when it is the one wanted. An end-to-end survey test on the damaged MPEG-4 AVI with B-frames should confirm the step lands on 13 and playback shows it in order.